When an effect is assigned to a DSP bus slot during playback, the sound thread swaps it in at the next pass and its output takes over from the very first frame. That sudden jump from the dry signal to the processed one can click. A newly brought-in effect should instead ramp in over a short span so the change is audible but smooth.

Right now, a pending slot assignment is swapped in when the bus next runs, and the effect's output replaces the input immediately. The `PendingAssignmentsSwapInAtTheNextPass` test relies on that. It runs a 64-frame constant block of 1000/-1000 through `kDspBusFinal` and expects `block[0]` and `block[1]` to already be 500/-500 once effect 40 is in. After I add a fade-in, the first frames will be a blend, so checks on the first sample no longer hold.

I don't want the test to pin exact mid-ramp values. Those depend on the fade length and curve, which should be free to change. Instead the test should use a block long enough for the fade to finish (512 frames) and check the final stereo frame, `block[1022]` and `block[1023]`. That still proves the swap happened in that pass and that the effect's full output is reached. The later checks in the same test, after switching to effect 41 and then clearing the slot, get the same last-frame treatment and still expect 1000. The slot index and live-count assertions stay as they are.

The plugin tests' `RunFinal` helper has the same first-sample assumption. It needs the same adjustment: a 512-frame block, frame counts set to match, and returning the last left sample.